In the editable grids, the current cell is marked only by the style's thin dotted focus frame. That is hard to see, and the marking is not the same as in the other grids and panels in the app. The fixed-cells grids should mark their current cell the same way as the rest, with a clearly visible focus ring, so keyboard users can follow where they are.

FixedCellsDelegate derives from QStyledItemDelegate. It keeps the first FixedRows rows and FixedCols columns from being edited, and it refuses text longer than a column's field width. It does not change how the current cell is drawn, so the cell gets only the style's focus frame. The RAM grid, the register grids and TRegPanel are all moving to a shared focus ring from platform/FocusRing.h. The obvious step is to make FixedCellsDelegate derive from FocusRingDelegate as well. The other choice is to paint a ring by hand in this delegate, which would copy drawing code the shared delegate already has.

The header then includes platform/FocusRing.h in place of QStyledItemDelegate. The constructor and createEditor in the source file must name FocusRingDelegate as the base class to call. That is also where the editor should get an accessible name made from the column and row captions. A test should check three things: fixed cells still give no editor, the field-width limit still holds, and the current cell draws with the ring.